The numbers over the depth bar (2, 4, … 12) are spaced by hand with blanks, so they do not stand where the handle stands at those depths, and they drift with font or style. The animated growth also runs slower than the tempo setting on slow machines, because drawing time adds to every wait. Both should match what the user set and sees.

Today Panel2 is a plain left-aligned caption panel placed at x 10 with width 150. The comment says its numbers stand over the ticks, but only the blanks in the text put them there, so any font or style change breaks the match. I want a widget that asks the slider's style where the handle is for each value and centres each label there. So Panel2 becomes a TSkala built on TrackBarZGenerationen->Slider, created after that bar. Its row gets the wider 4/201 placement, because labels at the ends may reach past the slider. The focus keeping, fokusHalten and fokusZurueck, moves out of this form into TZustandsTabelle, which has the knowledge of switching controls off. Then every window gets the same rule. The calls in this form's source still need a look.

For the tempo, both ZeichneGenerationen and zeichneRekursion wait the full tempo time after drawing. I add a static Restzeit(ms, beginn): it subtracts the time elapsed on AktuelleUhr, bounded to between 0 and ms, so a wait is never negative. On the tests' virtual clock it returns the whole wait. Tests should check three things: each label's centre equals GriffMitteBei of its value, Restzeit keeps full waits on the virtual clock, and focus returns when a control is switched back on.